Tests that expect a validation exception use a hand-written try/catch, with ADD_FAILURE or FAIL on the no-throw path. This is verbose and repeated across many tests. I want one shared way to say "this call must throw X, give me the exception" and then assert on its fields, so these tests read uniformly.

Right now the JsonTextReader error-path test loops over rows of json/reader_error_paths.txt. For each row it calls Read(c[0]) inside a try. If Read returns, ADD_FAILURE reports "accepted". A caught CTsValidationException has its GetPath compared against c[1]. The same try, fail, catch shape recurs in other test files, sometimes with FAIL, sometimes with ADD_FAILURE, and some of them check typeid by hand. I'd rather capture the exception through the shared expect_exception support header. Test::Caught<CTsValidationException> takes a lambda and returns something that tests false when nothing matching was thrown, so I include that header here.

Then ASSERT_TRUE(e) stops this row and the current test function if no exception came out. That ends the table loop early instead of moving on to the next row. I accept this because SCOPED_TRACE still names the failing line. After that, e->GetPath() is checked against c[1] as before. A test should still fail when a row is accepted, and fail when the path differs.